Only the JPEG and PNG decoders are checked against known broken files and cut copies of real images. Each has its own nearly identical test with its own copies of the corpus paths and the pixel budget. TIFF, TGA, GIF and BMP never see the gdk-pixbuf failing, good or randomly modified images, or the Go image test data. A crash in those decoders on damaged input would go unnoticed under the sanitizers. Every format should get the same never-crash check on its installed broken and cut files, with one shared copy of the logic instead of a duplicate per format.

Right now the JPEG test file and the PNG test file each hold their own BrokenAndTruncatedFilesNeverCrash. Both collect files from the gdk-pixbuf installed tests and the Go image testdata and add every truncated copy. Each one then runs ReadHeaderOnly in the signature, info and metadata modes and does a full Decode to PixelFormat(22) under a pixel budget of 1u << 22. The two bodies are almost the same, with small differences. JPEG adds a file whose second half is overwritten with garbage. PNG also searches the pngsuite folder and tags its failure messages with the file name. The other four formats have no such test at all. The fuzz-like coverage depends on which format someone happened to write a test for, and it has nothing to do with how exposed each decoder is.

The conformance suite already runs per format from FormatRow, including CutFilesAreRefusedOrReadPartiallyWithAMessage and the broken-header checks. That makes it the natural home for this test. I'll give FormatRow a list of corpora. Each entry is a folder plus the file suffixes to pick up from it. I'll write one parameterised test that walks them. I'll keep the paths per format in the table rather than hard-coding a search by suffix, because the corpora differ by format: GIF also has the gif-test-suite folder, TGA has reftests/tga, and PNG has the Go pngsuite folder. All of them share the gdk-pixbuf fail, top-level and randomly-modified folders. A helper builds those three from a suffix list, and an operator+ on the corpus vectors lets each row append its extra folders without clutter. The randomly-modified folder is new coverage for all formats. Some files there may open, and the test allows that.

The shared test keeps the best parts of both old ones. It labels each input with its file name, or the name plus "cut", so a failing EXPECT points somewhere useful. It adds the second-half-garbage case for every format, built from GoodFile() rather than a JPEG-specific encode. For GIF, which has no encoder, GoodFile() presumably gives back the sample file. That is worth a check. Files over 1 MiB are skipped as before, because they are slow under the sanitizers. The pixel budget moves into the test as a local constant. Any input that opens must still hand out at least one row, and at least one input across the whole set must open, so the test cannot pass trivially.

There are edge cases. If no corpus is installed at all the test fails with a pointer to scripts/install-deps.sh --tests, matching the old behaviour. That applies only when none of the folders holds a file with the suffixes. One missing folder among several is fine. A file that claims a huge size is bounded by the budget. A ScopedMessageLog swallows the decoder messages so the damaged inputs don't spill warnings or trip log assertions.

With the shared test in place I remove the two per-format copies and the constants they alone used. Those are kPixelBudget and kGdkPixbufTests in both files, and kGoImageTestData in the JPEG file. kGoPngTestData stays in the PNG file if other tests there still refer to it, and that needs a look. At the same time, the Pattern helper is duplicated verbatim in the BMP, TGA and TIFF tests. I'll move it into the roundtrip helpers and declare it in the header. Those files then use roundtrip::Pattern.

The test should pin down a few things for every format in the table. Header reads in all three modes and a full decode never crash on known-bad files, on their cut copies, or on a good file with garbage in its second half. Anything that opens yields rows. At least one input opens. A newly installed decoder crash then surfaces under the sanitizers whichever format it hits.